The export commands still describe outputs as ".cube, .3dl or .png". The `--output` and `--format` help and the "needs the extension" usage error all say so, although more formats can now be written. These texts should list whatever is actually writable.

Exporting to a format that holds only values from 0 to 1 also silently clamps anything outside that range. Users lose HDR or out-of-gamut data without knowing it. After each file is saved, the tool should say how many entries were clamped and what range they spanned.

Grades that carry a 1D shaper ahead of the 3D table must also export to every format.

Today several strings are hard-coded. `plannedFiles` turns `Reason::unknownExtension` into a UsageError with a fixed list of three extensions. `addOutputAndFormat` gives `-o,--output` and `--format` fixed help, "cube, 3dl, hald or all (the three)", even though it already builds `formatNames` from `ExportPlan::choices()` for the IsMember check. Now that the choice table also holds clf, csp, spi3d and icc, every one of those strings is out of date.

I'll derive them instead. The extension lists come from `LUTFormat::extensionsText(LUTFormat::writableCases())`, which the plan code already uses. The `--format` help joins `formatNames` with commas and a final "or", then adds a note that "all" means .cube, .3dl and HALD .png. That keeps the help in step with the table with no second list to maintain.

For clamping, `writeLUTs` currently takes a function that returns a LUT3D per format. It records each written size, calls `ExportPlan::write`, and then `sayWritten` prints one line per file. Nothing looks at the values. I'll add a `writeStacks` that takes a LUTStack per format and calls `ExportPlan::writeStacks`. The existing LUT3D overload becomes a thin wrapper that wraps each table in a LUTStack, so there is one write path. Inside the per-format callback I compute a `LUTWriter::Clamping` next to the size. If `format.clampsToUnitRange()` is false, the result is an empty Clamping.

The subtle case is a stack with curves. Only .cube keeps a shaper. Any other format receives the stack baked onto 0 to 1, so the values that get clamped are those of `lut.bakedOnUnitDomain(size)`, not those of the bare table. Measuring the table there would misreport both the count and the range. I take `size` from `lut.table().size()`, as the size line already does.

Reporting has to wait: every file is written before any file takes its name. So I collect the results in a vector parallel to `sizes` and hand it to `sayWritten`. There, `reportClamping` prints a note to stderr after each "Saved" line, but only when `entries` is non-zero. The note gives entries out of total and the lowest and highest values via `numberText`.

Pairing entries with `plan[i]` assumes the callback runs once per file in plan order. The size vector already relies on that, but it's worth confirming in `ExportPlan::writeStacks`. The Bake overload yields entries within 0 to 1 only, so it passes a default-constructed vector of `plan.size()` entries. `writeStacks` needs a declaration in the header, and callers that hold stacks should probably switch to it.

Tests should check several things:
- The help and the unknown-extension error list all seven writable extensions.
- `--format` help names every choice.
- A table with values above 1 written to .3dl prints the note with the right count, total and range.
- A format that does not clamp prints no note.
- A shaper-plus-table stack written to a unit-range format reports the clamping of the baked values.
- A Bake export never prints a note.